Every GUI benchmark program carries its own copy of the same `main`. It forces the offscreen Qt platform, builds a `QApplication` and runs Google Benchmark. Any fix or tweak to that start-up must be made in several places, and the copies can drift apart. One shared definition is wanted.

Each GUI benchmark source ends with the same hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen only when `qEnvironmentVariableIsEmpty` says it is unset or empty, and constructs a `QApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, runs the benchmarks and calls `Shutdown`. The copies already differ slightly; one names its application `application` instead of `app`. That shows how easily they will diverge.

I'll move this body into a new header, `gui_bench_main.h`, as a macro `VIROROR_GUI_BENCHMARK_MAIN()` that expands to the whole `main`. This mirrors `BENCHMARK_MAIN()`. A plain function in a shared source file would need build changes for every target. A macro only needs the include and one line in each file. The macro must live outside the anonymous namespace so `main` has external linkage. The header has to pull in the Qt and benchmark headers itself, and each benchmark target needs the header's directory on its include path; probably worth checking. Tests should pin down that the offscreen default still yields to an existing `QT_QPA_PLATFORM`, and that unknown flags still exit with 1.